At start-up the program finds the user's documents folder by reading ~/.config/user-dirs.dirs. That file is read without any check on what it is. If it is a named pipe, a link to /dev/zero, or a huge or sparse file, start-up can hang or try to read gigabytes. That leaves the program unusable because of one odd file in the home folder.

Only a small regular file should be read. A file that is anything else, or over a fixed size, should be ignored as if it were missing, so the documents folder becomes ~/Documents. Start-up must never block on it. A file exactly at the size limit must still be honoured.

FoldersFromEnvironment takes HOME from the environment and looks in ~/.config/user-dirs.dirs for the XDG_DOCUMENTS_DIR line. The existing test TheDocumentsFolderOfUserDirsIsTaken confirms that "$HOME/Mes documents" is expanded against home. As far as I can tell, the read probably opens the path and reads it line by line with no check on its type or size first. Opening a FIFO that has no writer blocks forever, and /dev/zero never ends. A 4 GiB sparse file costs nothing on disk but still has to be read through. None of these is a real user-dirs file, so the question is only how to avoid reading them.

I want the same policy that the settings and polar readers are getting: decide before reading whether the file may be read at all. The file must be a regular file after following links, which refuses the /dev/zero link, a directory and a FIFO. Its size, taken from the file system rather than by reading, must be no larger than a named limit, config::kMaxUserDirsBytes. An oversized file is refused whole. I won't read just its first part, even though the key may sit on the first line. A truncated read gives answers that depend on where the cut falls, and the "OverTheLimit" case pins that the key in line one is still ignored. To avoid a race between the check and the open, I'll probably open without blocking and check the descriptor rather than the path. A refused file falls back to home / "Documents", exactly as a missing one does.

Edge cases the tests should cover:
- A missing file must still give ~/Documents, not an error.
- A folder named user-dirs.dirs is refused.
- Binary contents with NULs and stray quotes must parse without breaking and simply find no documents line.
- The limit is inclusive: a file of exactly kMaxUserDirsBytes holding the key on its first line is read.

The tests need two helpers. One creates a FIFO, test::MakeFifo. The other runs a call under a time limit and fails with the case name instead of hanging the whole suite, test::WithinSeconds, which probably lives in support/Watchdog.h. The settings, ini and polar tests use the same helpers, so they are shared. The limit constant has to be visible from the config header so tests can build files at and past it.

In the test file I'll write one parameterised suite, HostileUserDirs. It lists each hostile case by name: Fifo, LinkToDevZero, OverTheLimit, HugeSparseFile, Folder, Missing and Binary. Each case builds the file under a temporary home, calls FoldersFromEnvironment inside WithinSeconds, and expects DocumentsFolder to equal home / "Documents". A separate test, AFileAtTheLimitIsRead, pads the documents line with '#' up to exactly the limit and expects "Mes documents". That boundary is what keeps the limit from quietly shifting by one.